The data-file fuzz harness catches crashes, but it checks nothing about what the program writes. It accepts any return status from the data evaluation. It does not notice when a value that cannot be computed is printed as letters such as "nan" or "inf" instead of asterisks. It also does not notice when such values appear without the report's "HESAPLANAMAYAN DEĞERLER" warning. The harness should treat each of these as a failure, so the fuzzer finds these output-contract breaks and not only crashes.

Right now the harness builds a Source from the bytes and calls driver::evaluate_data. It ignores the returned status and swallows codec::FatalError as a normal end of the run. So the only failures it can surface are crashes. I want it to assert three properties, and I'll use std::abort for each so the fuzzer treats a violation like a crash. First, the status must be 0 or 1. Second, no "nan" or "inf" may appear in the report or the console. Third, if report.nonfinite_fields is positive and the run did not end fatally, the report must contain the cp857-encoded warning. I skip the warning check after a FatalError because the run stops early, and the warning probably never gets written then.

The letter check has one catch: titles are echoed as read. Input that already contains "nan" or "inf" could therefore show up in the output legitimately. I only apply that check when the input bytes contain neither sequence. This is a plain substring search, so it is coarse, but it stays sound. The warning check exposes a real gap in the driver. It skips counting nonfinite values when the run reaches TestEnd::EndOfInput, so a constants block that stands alone can print asterisks with no warning. That count has to include the end-of-input case too. A hostile-input test should pin this down: a constants block alone, with a mass of -1e38, produces asterisks and exactly one warning.